Starting an upload, whether by the button or the automatic start, silently overwrites recorded lines that have not been saved yet. The user should be asked first whether to discard unsaved records, and a start arriving while that question is open should wait for the answer instead of running or being lost.

Right now BitBtn1Click only checks closed_ and accessDenied_ and then calls upload_->Start(). Nothing considers whether recordLines_ holds data the user has not saved, so an upload replaces it without warning. It also does not guard against an upload that is already running. I add an early return for UploadRunning(), and ask MayReplaceRecords with an Upload reason only when a device is connected. Without a tester the upload touches no record, so a prompt there would be pointless. FormClose clears the lines, so it also resets recordsUnsaved_.

The tricky case is re-entrancy. While the question is shown, the message box's loop can fire the automatic start again. Opening a second dialog there would be wrong, and so would dropping the start. I set startAfterQuestion_ and return, and the question's completion probably needs to honour that flag. Because the form may close while the dialog is open, I check closed_ again before Start. Tests should cover a declined prompt, no prompt without a device, and a start deferred during the question.